The unknown-words TSV export writes cells exactly as they are. When a word, dictionary form or sentence starts with "=", "+", "-" or "@", a spreadsheet opening the file treats that cell as a formula and runs it. Each such cell should instead import as plain text.

Today unknown_words_tsv appends row.word, the first dictionary form from forms_of, and row.sentence directly between the tabs. Nothing checks the first character of these cells. A sentence like "=HYPERLINK(...)", a form like "-ray" or a sentence like "-2 degrees" therefore becomes a formula in a spreadsheet. I want a small helper that adds an apostrophe when a cell is non-empty and starts with one of those four characters. I'll use it for the word, the form and the sentence. The count comes from std::to_string, so it never starts with "=", "+" or "@", and I leave it as is. An empty form cell stays empty. Only the first character matters, so "A = b" passes through unchanged. The header comment needs a note about the apostrophe.

The test should cover each trigger character: a form starting with "-", sentences starting with "=", "+", "-" and "@", and a row where "=" appears only later in the sentence. It should assert the exact TSV output, and that a word with no form still produces an empty cell.